CommonDialog takes the whole Platform object, even though it only shows file and color dialogs. Code that wants a common dialog has to build or fake every platform service. It should only need the dialog service it actually uses, so it is easier to test and reuse.

Right now CommonDialog keeps a Platform reference. It only calls ColorDialog in ShowColor and FileDialog in showFile. The surrounding code is being split up: one large Platform becomes small interfaces (Settings, Boxes, Dialogs, and so on), and DesktopServices implements all of them. So CommonDialog should take a Dialogs reference in its constructor and store that in m_dialogs. Both dialog calls then go through it with the same arguments. I could pass the whole Services bundle instead, but that would bring the wide dependency back. The class only needs dialogs, so Dialogs is the right size.

The header now includes platform/dialogs.h. It also includes platform/error.h, probably because Error used to come in through platform.h. Callers such as the wizard's Open and Save already hold dialogs through their Services struct, but they take an already-built CommonDialog, so they need no updating. The cancel handling (cancelled() when no value comes back) does not change. A test should use a fake Dialogs that returns nothing and check that a cancel still leaves no file chosen in FileName without CancelError. It should also check that a chosen color or path comes through unchanged.